A delay line whose input is a plain ramp still fills the most points it keeps, thins its older points and warns the host, even though a straight line needs only a few points to read back well within the tolerance. Only an input that no straight line follows should cost the line its points and earn the warning. When that happens, the step suggested in the warning should match how densely the line really keeps its points. Both behaviours need a test in Model Exchange: a ramp must give no warning, and a rough input must give exactly one. In both cases the run should keep answering fmi2OK.

Today the cap test drives the test unit's delay(u, 420 s) in Model Exchange with a point every 0.4 ms and u = t. That puts 1,050,000 points within the line's reach, more than the 1 << 20 it keeps. The test expects every call to answer fmi2OK. It expects the read 420 s back to equal 4e-4·steps − 420 within 1e-9, and it expects exactly one fmi2Warning naming the line and suggesting steps of 0.00089 s or more. That whole expectation assumes the line stores every point it is given. A ramp therefore fills it just as a noisy signal would, and it gets the thinning and the warning even though nothing of value is lost.

The line is moving to a store that merges points lying within the tolerance's band of a straight line. Judging by the companion tests, it is also moving to points kept in blocks, reached through a single line pointer, starting as one point at zero, with no ring size passed when it is allocated. Under merging, a ramp collapses into few points and never reaches the cap, so the host should hear nothing. An input that wanders off any straight line by far more than the band still fills the line. It still has to be thinned, and that is where the single warning belongs. I could keep one ramp test and only drop the warning expectation, but then nothing would check that the warning still fires when thinning really happens. So I am turning the test into a parameterised one with two cases: "ramp", which expects zero notes, and "rough_input", which expects one.

The rough input must be deterministic and must sit well outside the band. I am adding the ramp plus a per-point value, scaled so that it is off the ramp by up to 1. A shared generator, which other delay tests will probably include as well, keeps the sequence the same on every run and on every platform. A random source would not, and a regular wave might be merged after all. One helper, input(i, rough), gives the value at step i, so the loop and the check on the read use the same values.

The check on the read changes too. The read lands on the point of the run 420 s back, which is step steps − 1,050,000. For the ramp, merging means the point is exact only to within the band, so I allow 1e-5 of the current time instead of 1e-9. For the rough input, thinning may have removed the exact point, so I allow 1.0, the size of the roughness. That still catches a read from the wrong stretch of the run, because the ramp part would then be far off.

The suggested step in the message also moves. The line's newer half now holds points a step apart, so the fitting step is the one at which 1,050,000 points come to 90 % of the most. That is about 1.11 times 0.4 ms, which prefix-matches as 0.00044 rather than 0.00089. I match only that prefix in "Steps (and output intervals) of …" so that rounding in later digits does not break the test. The status stays fmi2Warning, and notOk stays at zero in both cases.

The header comment has to describe the new behaviour: a ramp merges and stays quiet, while rough input is thinned and reported once. Beyond this file, the unit tests that read times and values straight off the ring, and the state-image tests, follow the new layout. Those I will check separately.